Country lookup in the number classifier still builds on a std::string-keyed ordered map, while the rest of the analysis is moving to Qt byte types and hash lookups. Bring it in line, so prefix lookups during classification stay cheap and never copy the number.

Today the constructor fills m_codes with try_emplace, keyed by a std::string copy of each UTF-8 code, so the first position of a repeated code wins. countryOf then walks m_codeLengths and looks up rest.substr(0, length) for each, keeping the smallest index found. The header is moving m_codes to TextKeyHash<qsizetype>, as other classes are doing with m_index and m_byId, so this file has to follow. QHash has no try_emplace, so I check contains before insert to keep "first position wins", since a plain insert would overwrite it.

For the lookup I build a QUtf8StringView over rest.data() with the candidate length and wrap it in borrowedKey. That way the hash is probed without allocating a key per candidate, and the length > rest.size() guard still keeps the view in bounds. A test should check that duplicate codes resolve to the earliest index. It should also check that a number matching several code lengths returns the lowest index, and that a number shorter than every code returns -1.